The "Acerca" panel and the separate about box do not look right. The panel's captions come out in whatever default font the application has rather than the usual dialog face, so several of them get cut off. The panel's title bar offers minimise, maximise and close boxes, which the main menu no longer does. In the about box, the OK and system-information buttons can be too narrow for their captions. The panel and the box should match the rest of the application, with every caption whole. The UI test should also be able to save pictures of both so they can be checked by eye.

Right now `bold()` builds a `FontSpec` with an empty family, and the "Veo" and "Veo1" labels do the same. So every styled label on WACERCA falls back to the application font instead of the dialog face the panel was laid out for. The geometry is fixed in twips for that face, and with a different face some captions no longer fit their boxes. I'll name "MS Sans Serif" in `bold()` and in those two label entries, so all the panel's texts share one face. Where that face is missing, Qt substitutes one, so some labels can still overflow. That is why I want a fitting step as well, not just the font name.

For the overflowing labels, `lbl5`, `lbl20`, `lbl17` and `lbl22`, I'll run `PanelLook::fitText` in `loadPictures`, the way UNOVAL already does for its bottom labels. `fitText` currently measures `sizeHint().width()`, which a word-wrapping label may report narrower than its one-line text. It would then wrap inside a fixed height instead of widening. I'll have it measure the text with `fontMetrics().horizontalAdvance` plus the margins and a small allowance, and turn word wrap off when it widens. That way the label keeps its height and grows to its text. It still only ever grows, from the left edge or on both sides when centred. UNOVAL's labels pick up this change too, so its bottom row needs another look afterwards.

The title bar follows the same logic. UNOVAL sets `Qt::SubWindow | Qt::CustomizeWindowHint | Qt::WindowTitleHint` inline on its sub-window. Rather than copy that, I'll move it into `PanelLook` as a small helper that accepts a null window, since `subWindow()` may return nothing. Both UNOVAL and WACERCA will call it. `setWindowFlags` hides a widget that is already shown. It is called from `loadPictures` in both panels, so probably before the first show, but the timing in WACERCA is worth a look.

In WQZABOUT the two buttons get twips geometry of 1245 wide, and a caption in the actual font may need more. I'll take the largest of their current widths and size hints, so neither ever shrinks. I'll give both buttons that width and keep each right edge where it was, so the pair stays aligned with the box's right side. Anchoring on the left would push the buttons past the frame.

For tests, the existing screenshot hook takes a full file path from one variable. I'll turn it into a helper that takes a folder and saves `<name>.png`, then use it for the main menu, the Acerca panel and the about box. That makes the font and fitting easy to inspect by eye. Beyond pictures, a test could check that the fitted labels are at least as wide as their text advance, and that the two buttons end with equal widths and their original right edges. It could also check that the panel's sub-window flags lack the close and min/max hints.